The editor dialogs convert every fixed UI string by hand, wrapping each title, label, group caption and refusal message in an explicit Latin-1 conversion at the call site. This is noisy, easy to get wrong in new code, and hides what each line actually does. The wanted outcome: the text constants are used directly wherever a QString is expected, and all dialogs show exactly the same text as before.

Today the speed page editor calls QString::fromLatin1 for its window title, for the shared "fill all fields" message, for the digit rule's message and for the duplicate-label refusal. The other editors (alias, custom page, stat alert) do the same. The constants are probably plain char pointers, so each use needs that wrapper. If the text constants become QLatin1StringView instead, they convert implicitly to QString. Then setWindowTitle, the Refusal braces and QGroupBox or QRadioButton constructors can take them as they are. The rule's message member should probably change in the same way so it can go straight into Refusal. Helpers that take a label, such as FormGrid::addEdit, the lambdas and addRadios, should take QLatin1StringView rather than const char*, so there is only one string type in use.

I am keeping the conversion at the type level and not adding a small helper function, because a helper would still leave a call at every site. One edge case: QString::arg cannot be called on a view, so strings like kEnterIntegerBetween need an explicit QString(...) first. The conditional between two alias messages needs both branches to have the same type, which holds if both are views. Across files, every header of text constants and every helper signature has to change together. A test should check that titles and refusal texts, including any non-ASCII Latin-1 characters, are unchanged.